An account can sign in again and again and pile up sessions without any limit. Each account should keep a bounded number of sign-ins, with a new one ending the oldest, never itself and never another account's. Also, a right password should no longer clear an address's failure count, so the store's throttle-forget only needs to drop a key.

Today the Postgres `InsertSession` only purges expired rows and inserts the new one, so one user's live sessions grow with every sign-in. Right after the insert I delete that user's rows that fall outside the newest `kMaxSessionsPerUser - 1` others, ordered by `expires_ms DESC`. I exclude the new `token_hash` on both sides of the query, not just rely on it being newest. Many sessions can share an `expires_ms`, and a plain order-by-limit over all rows could then drop the one just created. The `user_id` filter leaves other accounts alone. In Postgres I can reuse `$1` and `$2`. The SQLite store has to bind them twice and needs the same change, plus the header constant and comment.

Because `Succeeded` now forgets only the name key, nothing passes `only_unblocked` any more. I drop it from `ForgetThrottle` here, in SQLite and in the interface. A test should sign one user in past the cap, with ties in expiry. It should check the count equals the cap, the oldest are gone, each new one works, and another user's session survives.